The builders for the top-level Config and for MonitorConfig each hand-write the same plumbing. Each walks a table's entries in document order, wraps the first failure in that entry's context, looks keys up in its own way, and carries a private "move the result or pass the error on" helper. The monitor side also publishes its field enum and a key-lookup function that nothing outside should depend on. I want that plumbing shared, so both builders skip unknown keys and report errors the same way. The field enums and lookup should be private to their builders, and error reporting must not change.

Today `from_table` loops over `entries_in_document_order(table)` and maps each key with the public `monitor_config_field_from_key`, which is a linear scan of `k_field_names`. It silently skips keys that match no field. It calls `set_field` and wraps a failure with `in_entry` using the key and value. `set_field` holds a local `assign` lambda that moves a converted value into the record and sets the field's bit in `partial.set`. The Config builder has its own copy of that lambda. `to_parameters` and `to_module_configs` each repeat the document-order loop with `in_entry`. Three copies of one walk make it likely that error context drifts between them.

The shared header is the right home for this. It already holds `in_entry` and `entries_in_document_order`. I'll add a generic walk there that calls a visitor with a string_view key and a node, and returns the first error wrapped in its entry. On top of it goes a helper that matches keys against a names array indexed by the field enum and skips the rest. A third helper, `assign_result`, replaces both `assign` lambdas. The names array already exists here as `k_field_names`. The Config builder gets the same shape: an enum plus a names array. That is simpler than keeping a pair table like `k_config_fields` or a per-enum lookup function. Once no caller needs `monitor_config_field_from_key` or `MonitorConfigField`, the function goes away and the enum moves into the anonymous namespace, next to the data it indexes.

The `assign` lambda mixed two jobs: converting a value and recording that the field was set. I'll split it. `convert_field` does only the per-field switch through `assign_result` into a `MonitorConfig`. `set_field` calls it and sets the bit only when the conversion succeeds. That keeps the current rule that a failed field is never marked as set. `from_table` then passes a small lambda over `partial` to `set_named_fields` and forwards its error unchanged, because the entry context is already applied inside the walk. `finish` still reports the first missing field in enum order.

In `deserialize_monitor_config`, the switch over `node_type` lists every kind only to fall through to `invalid_type`. I'll use `as_table`, `as_array` and the `is_date`, `is_time` and `is_date_time` checks instead. Table, array and date-like values go where they go now. Strings, integers, floats, booleans and none still end at `invalid_type(value, k_expecting)`. I lose the compiler's exhaustiveness check over `node_type`. I accept that because every unlisted kind shares one outcome. The comments stay: an array of tables still fails on its first element, and a date still reports the first field as missing.

This file's header also changes to a monitor-specific one. The Config builder includes it to reach `deserialize_monitor_config`. Other includers of the old header, and any tests that named `MonitorConfigField` or the lookup function, still need a look. Key matching stays byte-for-byte and case-sensitive, as the linear scan was.

Tests should pin down the behaviour that must not move. Unknown keys in a monitor table or the top-level table are ignored. When two entries are bad, the one first in document order is reported, not the one first in key order, and it carries its entry context. A wrongly typed value produces the conversion error, not a missing-field error. The 11-element array form, date and time values, and scalar inputs keep their current messages. Module parameter maps still reject non-table values with "a map" and report a bad parameter inside both the module's entry and the parameter's entry.